Exceptions thrown from the main menu's popup handlers escape straight into Qt's event loop. This covers the File, Image, Windows and Tools show handlers and the hide handler that re-applies rules. Qt does not support exceptions crossing a signal/slot boundary, so one failure can take down the application. These handlers should report errors the same way the rest of the UI does, and the app should keep running.

Right now the menu constructor connects aboutToShow on FilePopup, ImagePopup, WindowsPopup and ToolsPopup to plain lambdas that call mnuFileClick, mnuImageClick, mnuWindowsClick and mnuToolsClick. It also connects aboutToHide on the File, Image and Tools popups to a lambda calling ApplyRules(popup, false). If any of these throws, nothing catches it before it unwinds through QMenu's signal emission. Other UI code needs the same treatment: toolbar button clicks, colour panel callbacks, scroll bars, edit text changes, and dialog buttons. So I'd rather use one shared wrapper than put try/catch into each handler. I'll wrap each lambda in the Guarded helper from the application header. It presumably forwards the signal's arguments and routes any exception to the central handler.

Wrapping keeps each lambda and its captures (this, popup) unchanged, and the receiver context `this` still ties each connection's lifetime to the menu object. I need to check that this file already sees UApplication.h, directly or through another header, since I'm not adding an include here. A test should throw from a menu show or hide handler and check three things: the error is reported, the event loop survives, and the menu still opens next time.